Setting the self geo-fence radius currently sends the command at once, outside the queue. Its echo is never checked, and the window says nothing about whether the write landed. The radius write should run like any other write batch. Its echo should be waited for and checked, and the outcome strip should report the result. The strip should also note that the device does not report the radius when read, so the echo is the only confirmation.

Today btn_SelfGeoSetClick writes "(P09,1,450)" directly to the port. It leaves the queue empty and the engine idle, so nothing waits for or checks the reply. A wrong or missing echo goes unnoticed. That is worse for this parameter than for others, because the device does not report the radius when read. A later Read All cannot confirm it either. I want the click to start a one-command write batch through the exchange engine. The engine stays busy until the echo "(0123456789,P09,450)" arrives, and the batch then ends through the normal outcome path. I prefer this to special-casing a check on the side, because the other write paths already report through lblOutcome. The strip should read "Self Geo-fence: Write done: 1 of 1 commands answered, 1 writes confirmed, 0 differ". It should add a sentence saying the echo is the only confirmation.

The outcome code probably needs a per-batch note, or a per-parameter one for P09, that goes at the end of the strip. The trimming of " 450 " and the existing rejection of "4.5" should stay as they are. The test should pin that exactly one frame is written, that the engine is busy before the echo and idle after it, and both the start and the end of the strip text.